fxhost can show an effect's editor only as a still image through `snapshot`. There is no way to open the editor live, use its controls, and see which parameters they change. I want `fxhost edit BUNDLE [--seconds S]`. It should open the editor in a window and keep it open until the window is closed, or until S seconds have passed. It should print each parameter the editor changes. When the effect has no editor, or there is no X display, it should fail cleanly with a clear message. This lets us check editors by hand and drive them under a virtual display.

Today `main` dispatches to `info`, `render` and `snapshot`, plus the `rtas` subcommand. None of these keeps an editor alive. `snapshot` draws a single frame to a PNG and returns, so nothing in the tool reports what an editor's controls do to parameters. The window, the event loop and the parameter reporting belong in a separate host unit, which I'll call through `runEditor` from `host/editwindow.h`. That keeps this file to argument handling, and lets the editor tests under Xvfb use the same code.

`editCommand` follows the pattern of `snapshotCommand`. After the bundle it accepts either nothing or exactly `--seconds S`, and anything else goes to `usage()`. I parse S with `atof` and reject it unless `seconds >= 0.0`. Writing the check as a negation also turns away NaN. Zero means no time limit. Before asking for the editor, the plugin is loaded with `loadOrDie`, given a 44100 Hz sample rate and a 512-sample block size, and opened, so the editor sees an effect that is set up. `runEditor` writes parameter changes to stdout and, when it fails, returns false and fills in an error string. I print that string as "fxhost: …" on stderr and exit with 1, which keeps it separate from the usage exit code of 2. The usage text gets the new synopsis line and a short description of `edit`.

The LeakSanitizer suppression for fontconfig currently lives in this file and again in the conformance test file. Now that fxhost itself opens editors that draw text, it makes more sense to define it once, probably in a shared unit linked into both. Where it ends up and whether both binaries still pick it up needs a look, because duplicate definitions of `__lsan_default_suppressions` would clash at link time.

Tests can't rely on a display here, so they should pin down the failure paths and leave the window itself to the editor tests under Xvfb. With DISPLAY unset, a bundle without an editor must exit 1 and print exactly "fxhost: the effect has no editor". A bundle with an editor must exit 1 with "fxhost: cannot open the X display (is DISPLAY set?)". This also fixes the order: the editor check comes before the display check. Finally, `--seconds` with no value must fail, and since it leaves two arguments after `edit`, that failure comes from the usage path.